The (U-Th)/He model treats only uranium and thorium as helium parents. Samarium-147 is a weak alpha emitter that matters in apatite and other Sm-rich grains. Ignoring it biases ages and effective uranium for those samples.

Users should be able to give a grain's samarium concentration in ppm and have it count toward helium production. It should also count toward the grain's effective uranium, weighted by the published eU convention. Grains that give no Sm should behave exactly as they do today.

Today parentAmounts turns the uPpm and thPpm of a Grain into moles per gram. It splits uranium into 238U and 235U by the isotope ratio and returns three parents: 238U, 235U and 232Th. The grain gets a samarium concentration, smPpm, defaulting to 0 ppm, and PerParent probably gains a fourth slot for 147Sm. So the amounts need a fourth entry. That entry is Sm ppm over the standard atomic weight of samarium (150.36) times the atomic abundance of 147Sm (0.1499). I keep the other two molar masses as they are and cite IUPAC and Berglund and Wieser for the new values.

I also want a single effectiveUraniumPpm, U + 0.238 Th + 0.0012 Sm after Cooperdock et al. 2019. The damage model needs this too, and one shared definition keeps the coefficients from drifting. heliumProductionRates, the decay constants, the stopping distances and the Ft correction all probably assume three parents. They need a look so that the 147Sm slot gets its own decay constant and a stopping distance. Input checks should allow a zero-Sm grain and reject negative Sm. Tests should pin down two things. A grain with Sm = 0 must give unchanged ages. A Sm-only grain must give a finite age. Effective uranium should match the formula for given U, Th and Sm.